The hosting settings sheet only lets me log in to my own server with a password. For SFTP servers that is often not how people log in: many use a private key file, sometimes protected by a passphrase, or keys held by a running SSH agent. I want the sheet to offer all three for SFTP, and to default to the agent when one is running. It should catch obvious mistakes up front, such as a missing key file, a public key chosen by mistake, or a locked key with no passphrase. The chosen login should be remembered. FTP and FTPS should keep asking for a password.

Today the controller is built from `Services` (the sheet, the service, the login store and a save callback) plus the site and accounts. When a server is bound, the only credential it collects and hands to the login store is a password. Nothing in the sheet can describe a key file or agent login, so an SFTP user who has no password cannot use their own server from here.

I'll give the controller a login mode: password, key file, or agent. The login store's record also needs to carry the mode, so it gets an agent flag and a key file path next to the password. Whether an agent is running should be passed in through `Services` as a boolean, not looked up by the controller from the environment. Passing it in keeps the default testable. With an agent present and Server chosen, the mode starts as Agent. Without one, it starts as Password. In the fixture, `open` takes that flag, and the other new `Services` flag stays false.

The mode only applies to SFTP. For an `ftps://` address, the effective login has to be Password whatever was picked, and the field label stays "&Password:". For `sftp://` with the agent, the label is empty because nothing needs typing, and the password note should say the SSH agent's keys are used. For a key file, the same field becomes "Pass&phrase:", so I don't need a second input.

Checking the key file up front is where most of the edge cases are. With no file chosen, I alert the user to choose their private key file. If they pick the `.pub` half, I say it holds no private key. If the key is encrypted and the passphrase is empty, I say it is protected by a passphrase. An unencrypted key with an empty passphrase is fine. What gets remembered must follow the mode and not leftover field contents. An agent login stores no password even if one was typed. A password login stores no key file even if one is still set. A key login stores the file and its passphrase.

The test should exercise real keys, so it makes two ed25519 keys with `ssh-keygen` through `std::system`: one locked with a passphrase and one plain. It uses a low KDF round count so the run stays quick, and `std::system` needs `<cstdlib>`. The test relies on `ssh-keygen` being on the test machine, which I should keep in mind for CI. A table of rows covers every alert and every accepted case. For each row it checks the single alert text, or else that the sheet ended with 1 and that exactly one login was kept with the right agent flag, key file and password.

Finally, the test pins down reopening. After a key-file login is saved, a fresh controller should come back in KeyFile mode with the same key path and the passphrase marked as remembered. Clicking use again should succeed and keep "secret" without asking. That means the remembered login has to be read back into the mode and path on open, not only written on save. I still need to look at the code that loads and stores these logins so both sides change together.